When a field such as the Relief strength or the remesh triangle size holds a typed text it refused, the workflow section still looks up to date. Process stays unoffered and the status line says nothing about it. The document should show that section as having pending changes, offer Process, and put the refusal first in the status text.

Today ITypedEntries only offers TakeTypedEntries. That commits what each field shows and announces the first refusal, so the document can learn of a held refusal only by acting on it. NeedsProcessing, StepHasPendingChanges and StatusText are read often and must stay silent. So they cannot call it, and they fall back on the stored settings, which leave the refused text out. I want a read-only query, HeldRefusals, on the host interface. It returns the refusal text and the workflow step whose section holds the field, with -1 outside the workflow. The default returns nothing, so hosts without fields and the existing test hosts keep working.

The window side needs a matching walk under the main frame. The Remesh and Displacement bodies report their refusal only while their edit is enabled, and they give their step. The shell host converts those results into host refusals. The document then treats any held refusal as needing Process, marks only the matching step as pending, and shows the first refusal's text after the running check. Tests should set the fake host's list and check all three outcomes, including a step of -1 that marks no step.